The pixel-counting code has two pool paths, one over exact-compare chunks and one over rows. Each repeats the same capped, early-stopping summation loop by hand. The loop should live in one place so that both paths, and any later ones, keep the same cap semantics without copying it.

Right now count_exact_on_pool and count_rows_on_pool each build a RunningTotal from the cap. They call parallel_sum with grain 1, and for each unit they skip it once running.reached() is true. Otherwise they count it, add the count to running and to a local partial, and return the partial. The only differences between them are how many units there are and how a single unit is counted. I'll put that shared shape next to RunningTotal as a template, capped_sum_on_pool, which takes the unit count, the optional cap and a per-unit callable. That means this header now needs core/parallel.hpp. Both call sites then shrink to a lambda over a chunk index or a row y. I'm keeping a per-unit callable rather than a range body so that the reached() check stays between units.

The semantics have to stay exactly as they are. The check happens before a unit starts, so a unit already in flight still finishes. With a cap, the result is therefore somewhere from the cap upward, not clamped, and the comment should say so. With no cap, the result is the full sum. Tests should check that a capped pool count is at least min(cap, true total) and equals the true total when uncapped. They should also check that zero units gives 0.